At a TEE, the side face's momentum is computed as if the main line's flow were pushing along the side branch. The first pass and the two-phase tee equations both take the flow behind the side face from face 1. So strong main-line inflow drives the side face outward, even against an outlet whose pressure is higher than the TEE's. That is unphysical: the branch meets the main line at right angles. The side face should see nothing behind it moving along the branch, in every phase, just as a SEPAR's outlets already do. The TEE's right face should keep carrying the main line's flow on.

In `side_form`, each face's row gets a backward pair `in.back[p]`. For a SEPAR's outlets this is an empty `Pair{}`, because the vessel's fluid is at rest. For every other face it is `face_pair(comp.FACES(1), p)`, the left face's predictor, and that includes the TEE's side face `fs`. `MOM2F_TEE` does the same thing through `upwind_prev_zero`, which is set only for `separ && !is_left`. So the main-line predictor feeds the side face's convective gradient. With the side face predicted at 10 m/s and face 1 at 40, the gradient c(10 − 40) is negative and pushes the side face outward. That push grows with the main-line inflow, and it can beat the adverse pressure across the outlet.

The physics is plain. The side branch leaves at right angles, so the main line's momentum has no component along it. The cleanest fix is to reuse the mechanism the separator already has. I'll widen the condition to `separ_outlets || j == fs` in the first pass, and to `(separ && !is_left) || j == &js` in `MOM2F_TEE`. I'll also update the `upwind_prev_zero` comment to mention the side face. This keeps the right face unchanged for a TEE, where the main line's flow really does carry on through. One alternative would be to project face 1's predictor by some angle factor, but at 90 degrees that projection is just zero. Another would be to special-case the side face in the gradient code, but that would duplicate logic the separator path already covers. A nice result is that SEPAR and TEE now form the side row identically, so the difference between them shrinks to the inside upwind term of the right face.

With nothing behind it and donor weight 1, the side face convects its own predictor implicitly. In the uniform-predictor fixture that gives (1 + 0.1·2)V = 2, so V = 2/1.2 instead of 2. Several expectations move because of this. In the non-finite-face test, DVVDP on face 3 becomes 0.002/1.2. In the choked-flow trigger test, the side face now slows by its own convection. I'll shorten DELT to 0.01 so it still chokes, at 20/1.2 ≈ 16.7 m/s. In the gathering split example the side share is no longer exactly half: the right end inherits the main line's momentum and the side does not. I'll assert that the flow out matches the flow in, that the side share is at most 0.5 but above 0.47, and that gas and oil divide alike.

The three-phase path needs the same look. Its TEE regression hash will move, and I want a test showing that changing face 1's VVT/VLT/VWT leaves the side face's equation diag and rhs, and DRV/DRL/DRW(3), untouched, while the right face's diag does change.

For the first-pass tests, I'll replace the SEPAR-only outlet test with a table over type, phase count and face. It checks VV, VL and, for three phases, VW. TEE face 3 and SEPAR faces 2 and 3 should give 2/1.2, TEE face 2 should stay at 2, and face 1 should stay at 2 throughout. The separator's right face is only checked in two-phase, since its rule belongs to the two-phase pass.

The key regression test reproduces the bug directly. It uses a TEE side face on a BREAK with no junction variable, outlet pressure 4e4 above the TEE, DELT 0.04, DX 0.5, VV 60 and VVT 10. It runs with the main line at 0, 40 and 400 m/s. Pressure takes 64 m/s off, and self-convection gives (1 + 0.04·20)V = −4, so V = −4/1.8. The key point is that this value is independent of the main inflow. In `Mom2fTee`, the side rows should match between TEE and SEPAR, and should match each other whether face 1's predictors are zero or not.